Two gzip test files each carry their own copy of the same read-back checks: run gzip -dc, read through zlib's gzread, and read member by member with the project's own TGZipReader. Both collect the decoded data and the size of each member. The copies have already drifted apart. One keeps each member's first bytes and the other keeps only the level byte, they launch gzip differently, and they handle a member that is cut short differently. I want one shared way to verify that a written gzip file reads back correctly and to inspect its members, so the two suites check the same thing.

Right now this file defines its own TMembers, holding Data, the first 10 bytes of each member in Headers, and the per-member Sizes. It also defines its own ReadMembers. That function walks a TMemoryStream of the file bytes, opens a TGZipReader for each member, and throws "member cut short" if a member does not reach EndOfStream. GzRead wraps gzopen/gzread, and GzipDc runs VARNBROOK_GZIP_PROGRAM through std::system into a temporary file. The other GZipOutput test has near-copies of these. Its GzipDc uses popen with a bare "gzip". Its TMembers records only the XFL byte. Its reader grows a buffer by hand, reports a truncated member with EXPECT_TRUE, and then breaks out of the loop.

I'm moving all of this into a shared header, GZipReadBack.h. It will provide TMembers and an ExpectReadBack that takes a file name, the file's bytes, and the expected data. I chose to keep Headers rather than Xfl in the shared TMembers because the header contains the level byte anyway. The other test can then read Header[8] where it used to read Xfl. That file's ExpectReadBack passes ReadFile(Name) as the bytes. Here the caller already holds the bytes in memory, so it writes them to out.gz inside a TTempDir and hands over both the path and the bytes. Both call sites pull in TMembers with a using-declaration, so the rest of this file needs no changes.

A few things still need a look. Which gzip binary the shared code launches has to be settled, since one copy uses VARNBROOK_GZIP_PROGRAM and the other uses plain gzip. Both build targets probably need to see the same definition. How a truncated member is reported also has to be unified. Throwing stops the test, while EXPECT-and-break keeps going with partial results. Whichever I pick, a cut-short member must count as a failure and must not come back as a shorter success. If the old per-file trace messages are worth keeping, such as SCOPED_TRACE(Name) and the "the job's reader" label, they have to live in the shared helper. I'll also check whether the zlib and gzip includes this file relied on through its local helpers are still needed.

As for tests, the existing assertions should keep passing unchanged. That covers member counts, the first member's size equalling TGZipMemberWriter::MemberSize, and the XFL values 4 at level 1, 2 at level 9, and 0 otherwise, now read from Headers[i][8]. Every member header has to be captured, which means the header count must equal the size count for every file the suites write.